The minesweeper board still reaches into raw GTK in several places: the board and button code build GDK windows, set parent windows, read style properties and compare pixbufs through the C API directly. That spreads GTK 2.24 assumptions across files that should speak only gtkmm, and the button has to pull in the C header for it. The GTK 2.24-specific work should be gathered in the toolkit layer, where each reliance on 2.24 behaviour is stated once. Board behaviour, including block windows for large boards, must stay the same.

Today MakeBlocks in the board code builds each block window itself. It fills a GdkWindowAttr with a 1×1 child input-output window taking the visual and colormap of the cell box's window and asking only for exposure events. It then sets the grid as the window's user data and the back pixmap to the parent's. Cells are moved into the blocks with gtk_widget_set_parent_window, and DropBlocks hands them back with NULL. MineButton::ShowPicture checks through gtk_image_get_storage_type and gtk_image_get_pixbuf whether the same pixbuf is already shown before calling SwapPicture. All of this is GTK 2.24 behaviour with no notice of that fact where it is used.

I plan to add two toolkit helpers next to MapAgain. NewChildWindow takes the box and the owning widget and returns the configured child window. RealizeIn sets a widget's parent window. Each gets a static_assert on GTK_2_24, and NewChildWindow a comment explaining why the split windows matter: scrolling small cells on the largest board would otherwise clip every cell's window against the others. The identity check moves into SwapPicture. It already has the shown GdkPixbuf after confirming GTK_IMAGE_PIXBUF storage, so it can return true before comparing sizes. ShowPicture then keeps its behaviour and can drop its gtk/gtk.h include. I could have wrapped these as gtkmm methods scattered through the callers, but keeping them in the toolkit file puts the version dependence in one place.

The remaining small C calls in the board code have direct gtkmm equivalents: get_style_property, get_parent()->get_realized(), and is_focus(). I'll switch them too. RealizeIn with 0 must still clear the parent window. A test should confirm that block windows still appear and receive exposures on a large board. It should also confirm that showing the same picture twice leaves the image untouched.